The DER encoder builds each encoding from separately allocated pieces, nesting TLVs and appending them to the output. The bytes get copied over and over, so large certificates encode slowly. It should write everything into one growing output buffer, still fail cleanly when the encoding is too long or memory runs out, and produce the same bytes as before.

Right now DerEncoder::Append adds each piece with `out += piece` and throws bad_alloc when the length falls short. Primitives go through EncodeTlv, and explicit tagging nests a second EncodeTlv, so every level allocates a fresh byte_buffer and copies its contents again. AlternativesStep returns a byte_buffer of its own as well. To make the encoder write in place, byte_buffer needs private operations for it: reserving space that is the buffer's own, with capacity that at least doubles; appending n bytes at the end; opening a gap at an offset so a header can go in front of contents once their length is known; cutting a span out; and truncating. I make DerEncoder a friend instead of making these public. The same change also rewrites Wipe in that file as memset followed by an empty volatile asm.

Edge cases. Every size check is done in 64 bits against kMaxLength, and a failure leaves the buffer unchanged so the encoder can throw cleanly. Open rejects an offset past the end. For explicit tagging, the inner header plus the contents can already exceed the limit. An encoding that writes nothing should give back a cleared buffer, not an empty owned block. Tests should compare the output with OpenSSL's re-encoded TBSCertificate across the corpus.